Test helpers that print a view to an in-memory A4 sheet each repeat the same seven-step printout setup at 72 dpi. The copies can drift apart, and a change to the page geometry would have to be made in several places. Tests should share one setup.

InkOnFirstPrintedPage builds a white wxMemoryDC over a sheet bitmap and then configures the printout by hand. It sets the DC, sets both PPI values to 72, sets the page size to 595 x 842 pixels and 210 x 297 mm, sets the paper rect, and calls OnPreparePrinting. The Print helper elsewhere does the same sequence word for word. I move that sequence into one helper, PrepareA4At72Dpi, that takes the printout and the DC. It is declared in the shared test header, which now includes wx/print.h, and defined next to Render. Both callers use it. Passing the DC, rather than having the helper build the bitmap, lets each caller keep its own sheet handling, and this one still clears to white before preparing.

The order stays the same: everything runs before OnBeginDocument and HasPage(1), so this early-return check behaves as before. The header comment records the assumption that the DC draws on a 595 x 842 bitmap, because the helper cannot check it. The existing tests that go through these two paths should pass unchanged. They pin down that behaviour stays the same, so no new test is needed beyond that.